The technician cannot see which control holds the keyboard focus. After the serial port opens, or after a button is clicked, no focus frame is drawn, so a key press goes somewhere unseen. In every window of the program, the focused widget should always show its focus frame. After opening a port, focus should land somewhere visible that still does not switch the laser.

Qt styles draw the focus frame only after keys have moved the focus. A mouse click or a programmatic setFocus leaves the window without the keyboard-focus-change state, so the frame stays hidden. Right now updateSerialOn moves focus to textEditDebugInfo with OtherFocusReason once the port opens. That keeps Space away from the laser buttons, but nothing shows where the focus went, and probably the log's focus barely shows at all. I want a single hook in AdminWd's constructor on QApplication::focusChanged that sets Qt::WA_KeyboardFocusChange on the window of the newly focused widget. It has to cover every window: dialogs are separate windows with their own attribute, so setting it once on the main window would not reach them. The new widget can be null when focus leaves the application, so I guard for that. Using focusChanged needs qApp as a QApplication, so the include changes from QCoreApplication.

The focus after opening moves to ComNameShow, the opened port's name. It is visible, and the existing test checks that it is not a QAbstractButton, so Space or Enter after the serial dialog still sends nothing. A test should grab the focused widget's image with focus and again after clearFocus and require the two to differ. It should do this both after opening the port and after clicking btnLdTempThSet.